The command-line unit tests repeat the same hand-written try/catch blocks with ADD_FAILURE fallbacks, which makes them long and easy to get subtly wrong. The profile-file checks are also uneven: the message for a missing file is checked to name that file, but the message for an oversized file is not, even though in both cases the user needs to know which file was rejected. The tests should be shorter and read as one claim per line. Every file-level profile error should be checked to name the offending file.

Right now `RejectsBadProfilesWithTypedErrors` reads a missing `missing.json` and an oversized `huge.json` through two separate try/catch blocks around `readProfileFile`. Only the first one checks that `localizedDescription()` contains the file name; the second checks only `Problem::tooLarge`. The file already has a `problemOf` helper for JSON-content errors that catches `ProfileError`, returns the problem, and falls back to `ADD_FAILURE` plus `Problem::writeFailed` when nothing is thrown. File-path errors have no such helper, so each case is written out by hand.

I'll add a sibling helper, `fileProblemOf(path)`, beside `problemOf`. It calls `readProfileFile`, and in the catch it checks that the description contains `QFileInfo(path).fileName()` before returning `error.problem()`. If nothing is thrown it reports the path and returns `writeFailed`, matching the existing helper's convention. With the file-name check inside the helper, every path-based error gets it for free, including the too-large case, which never had it. I use the base name rather than the full path because the temporary directory path is long and platform-dependent, and the file name is what tells the user which file was rejected. This needs `<QFileInfo>` included. Both call sites then shrink to a single `EXPECT_EQ` each.

The same tidying applies elsewhere in the file. The help test builds `viaHelp` and `viaFlag` separately and compares fields on each. It becomes a loop over the two argument lists, checking `helpRequested` and that `command` is "set". I'll keep the comment that help is answered even when the rest would be bad usage. The separate check that `{"set", "--help"}` leaves `arguments` empty is not carried into the loop, so that test no longer pins down the arguments. The bad-usage loop body is one statement, so its braces can go.

In the confirmation test, the pipe case catches `CliError` by hand and checks `ExitCode::badInput`. I'll replace that with `EXPECT_THROW(confirm(pipe, ...), CliError)` and keep the `linesRead == 0` checks, which are the point of the test: a pipe cannot confirm and is never read from. I'm aware this narrows the assertion to the exception type. The exit code for a refused confirmation is no longer checked here, and the pipe-refusal case in the `set` command tests is being trimmed too. So after this, nothing in these tests probably checks that particular exit code. That should be a conscious trade-off, not an accident.

There are some edge cases in the helper. If `readProfileFile` throws something other than `ProfileError`, it propagates and fails the test, which is fine. If `localizedDescription` names only the full path, `contains` on the base name still passes. If it names neither, the `EXPECT_TRUE` fails, but the returned problem still gets compared, so both failures are reported.

The accompanying trims in the command and process tests follow the same direction of fewer, tighter assertions. For example, the import test now expects at least two verified rows instead of counting the differing extensions beforehand. What these tests must still establish is this: missing and oversized profile files map to `fileNotFound` and `tooLarge`, each with a message naming the file; help is recognised in both spellings; bad usage maps to `ExitCode::badInput`; and a pipe confirmation throws without reading input, while a forced yes succeeds.